When I load a PE32 executable, the only names I get are its exports, and most programs export nothing. Calls into Windows DLLs go through import address table slots, so they list as calls through bare addresses, and that is most of what makes a listing readable. Every imported function should name its slot, with ordinal-only imports named after their DLL and number. A damaged import table should only cost names and give a warning. Sections should also be told apart as code, initialised data, or zero-filled uninitialised memory, not just executable or not.

Today LoadPe32 makes one segment per section and sets executable when the characteristics carry the code or execute bit. Symbols come only from ReadExports, and only when the data directory count is above zero. ReadExports reads its tables through three local lambdas. Each one adds image_base to an RVA, gives up past UINT32_MAX, and reads through builder.FileBytesAt or FileStringAt, so every table read is bounded by bytes that came from the file. Nothing reads the import directory, the second data directory entry at optional + 104, so import slots stay unnamed.

The import walk needs the same bounded reads, so I am moving the lambdas into a small RvaReader that holds the builder and image base and offers Bytes, U32, U16 and String. ReadExports then keeps its lambdas as thin wrappers, and its directory check becomes a single Bytes call. Copying the lambdas into a second function would only give two copies of the overflow check to keep in step.

ReadImports walks the 20-byte descriptors from the directory RVA. It reads OriginalFirstThunk at 0, the DLL name at 12 and FirstThunk at 16, and stops at a descriptor whose three fields are all zero. If a read fails it warns that the directory runs out of the file and stops. The lookup table is OriginalFirstThunk, or FirstThunk when that is zero, since in the file the IAT holds the same entries. For each nonzero entry the slot is image_base + FirstThunk + 4·i. An entry with the high bit set is an ordinal, named prefix_ordinal, where the prefix is the DLL name cut at its last dot; a name without a dot stays whole because substr with npos keeps it all. Otherwise the name is the string two bytes past the entry, after the hint. An unreadable DLL name, lookup entry or function name counts as damaged, and one warning at the end reports the count. A slot past UINT32_MAX ends that DLL's table. The total number of slots needs a cap in the limits header, with a warning, so a lookup table that never hits a zero cannot run on. Slots are added with is_function false, because they hold pointers, not code.

The builder changes alongside. AddSymbol keeps the first name at an address, replaces unprintable characters, and gives a repeated name a numeric suffix. The same function imported from two DLLs, or an export and an import with one name, therefore still gets distinct names. Finish names the entry point "start" when no symbol does.

For segments, the image header gets a SegmentClass of Code, Data or Bss. A section is Code when it has the code or execute bit, Bss when it has no bytes in the file and carries the uninitialised-data flag, and Data otherwise. A section marked uninitialised that does have raw bytes stays Data, because its bytes matter. AddSegment derives executable from the class, so the two cannot disagree. The raw loader sets Code, and the ELF loader probably needs the same classification from its section flags.

Tests should use a PE sample with an import table and check a named import at its exact IAT slot address, an ordinal import named after its DLL and number, and a zero-filled section classed Bss with no bytes. ExpectSound should check that executable matches Code, that Bss segments hold no bytes, and that no address or name appears twice.